Saving a configuration in the Qt tool goes wrong when the user types a name with an extension of their own. Typing "unit.cfg" writes "unit.cfg.jvo.cfg" instead. The overwrite question asks about "unit.cfg", not the file actually written, so an existing "unit.cfg.jvo.cfg" can be replaced without warning. Saving should write the name as typed and only add ".jvo.cfg" when no extension was given. Any replace question should be about the final name. The dump saving in the monitor should behave the same way. Message box titles should also show in full. When no one is there to answer, the log should say which answer was taken.

Today `ChooseFile` in `QtToolUi` builds one `QFileDialog` for both open and save, choosing only the accept mode and file mode from `save`. When the dialog finishes, a saved name is always passed through `WithDefaultExtension`. An opened name goes through it only if it does not exist as typed. Two things are wrong with the save side. First, the extension is forced onto any name that lacks ".jvo.cfg", so "unit.cfg" becomes "unit.cfg.jvo.cfg". Second, `QFileDialog` in `AcceptSave` mode asks its own "already exists" question about the name in the field, before the extension is added. The confirmation and the file that gets written can therefore differ, and a real file on the final name can be overwritten silently.

The monitor's `SaveDump` has the same shape: its own `WithExtension`, its own dialog, and folder remembering. The fix belongs in one place. I'll move save choosing into a shared `ChooseSaveFile` in qtcommon, described by a `SaveFileSpec` (object name, filter, default suffix, suggested name, title). It works out the final name first: the extension is added only when the typed name has none, through `SaveAsName`. It then asks about replacing on that final name and hands back an absolute path, or an empty string on cancel. `SaveDump` drops its dialog code and calls it with "saveDump" and its own title. `ChooseFile` calls it when `save` is set, with an empty object name and suggested name and `text::kTitle` as the title. It maps an empty path to an empty `FileChoice` and a chosen path to one built from `QFileInfo`.

Opening keeps `QFileDialog` in `AcceptOpen`/`ExistingFile` mode and the same fallback to `WithDefaultExtension` for a name that does not exist as typed. Since only that branch still uses the dialog, I'll drop the `save` conditionals there. I'll also factor the `FileChoice` construction into a small lambda that both branches share, and return early on reject instead of carrying a half-filled choice. The architecture comment describing file choosers needs rewording to match: extension by `SaveAsName` only for a bare name, replace asked on the final name, opening unchanged.

Two smaller things go along. Message boxes get `ShowWholeTitle` from the shared window-fit header, in both the tool and the monitor's `ShowMessage`, probably so the title is not cut off on narrow boxes. And the unattended branch of `Message`, which the app now switches on when an end is requested while dialogs may still be coming, currently prints only the text and silently returns. I'll compute the answer first and append what was taken ("-> Yes", "-> No", "-> Cancel", each marked as nobody to ask) to the stderr line. A plain Ok message keeps just the text. The returned answers stay as before: the default for YesNo, Cancel for RetryCancel, Ok otherwise. `ChooseFile` still returns an empty choice when unattended.

Edge cases: a cancelled save must yield an empty `FileChoice`, not a path. A name with some other extension must be kept as is. A name with no extension still gets ".jvo.cfg". The replace question has to appear only when the final file exists. It should appear once, not a second time from the native dialog.

The journey test should pin this down. Create an older "unit.cfg.jvo.cfg", type "unit.cfg" into the dialog's name field, and accept. The first save should go through with just the success message. The second save should be preceded by "unit.cfg already exists.", answered Yes. Afterwards "unit.cfg" should load back as the dialog's configuration, and the older file should still hold its four bytes.